The raw memory primitives (the typed reads, the typed writes, and copy) work the same in a sandboxed process as anywhere else. They let a program read and write arbitrary addresses with no checks, which defeats the point of sandboxing. In a sandboxed process these primitives should refuse, the same way they refuse a bad address today. Outside the sandbox, nothing should change.

Today, read_memory<T> unpacks its one argument and converts it with read_address. write_memory<T> takes an address and a wrapped integer. prim_copy stores the raw bytes of x at a write address. Each one returns make_refusal only when an argument fails to convert. Otherwise it memcpys with no validation, as the header comment says: it trusts the program. Nothing here consults whether the process is sandboxed, so a sandboxed program has unrestricted memory access. The sandbox state is probably exposed through frontend/tables.h as sandboxed(), and that still needs a look to confirm its meaning.

I'll check sandboxed() at the top of each entry point, before any arguments are unpacked, and return make_refusal there. Refusal is the existing failure path, so callers already handle it. Putting the check in the two templates covers every width-specific prim, prim_setw included, without touching each wrapper. prim_copy doesn't go through those templates, so it needs its own check. I also need to confirm that no other primitive in this family writes memory directly. I'll update the header comment to say that sandboxed processes refuse. Tests should show that every read, write, and copy yields a refusal under the sandbox, even with a valid address, and that behaviour is unchanged outside it.